When a mask command needs a volume that cannot be built, the warning has the MPR viewer's title and the builder's reason, not the NIfTI title and text the mask path uses elsewhere. The mask-discard question also shows the MPR title. Each place should show its own wording, and every text must stay in the text table.

Today `prepareVolumeFor` always warns under the file-level `kTitle`, "VELDOR MPR", and shows the builder's message or "mprNoVol". `userDropsMask` uses the same title. So `ensureMaskVolume` shows the NIfTI/"mprNoVol" box only when there is no active series. A failed build shows the MPR box instead. I plan to let callers pass a title and text, defaulting to the MPR title with an empty text that means "use the builder's reason". That keeps the existing callers unchanged. A separate overload or a mask-only copy of the function would duplicate the mask-drop logic. The discard question gets a plain "VELDOR" title.

The question asked before a painted mask is dropped needs its own row in the text table. The table-size test goes from 387 to 388, and the comment should name that entry. The spot checks at 0, 100 and 383 must still hold, so the row cannot shift those keys. The VR self-test should also put the volume series into the active pane before toggling the slice, since a colour image has no slice to draw.